This event-sending client has no way to report which version it is. Users and scripts need to check the installed version from the command line, the same way as the project's other client tools. A -V option should print the version and exit.

Today the tool's option handler knows -s, -o, -F, -r, -i, -n and -h. Any other letter, -V included, falls to the default branch, which prints the usage to standard error and returns the usage exit status. So nothing reports the version. The shared command-line code is gaining a PrintVersion(tool) helper that prints "<tool> - version <ORVIK_VERSION>" to standard output, and the load-test tool is getting -V at the same time. I want this client to behave identically, so I call the shared helper rather than formatting the string here.

The handler gets a 'V' case that calls orvikevt::PrintVersion(kTool) and returns -1, the same as -h. That way parsing stops and the process probably exits successfully, as it does after printing help. The option string passed to ParseCommandLine gains "V" without an argument marker. The usage text gets a "-V the version" line so that the help matches.

A test should check that -V prints the tool name and the version to standard output and exits 0. It should also check that -h lists -V.